Two entries in the exported proc table, core_getlastfile and core_setlastfilescreen, are still empty, so plugins that call them get nothing. They should work. To support them, game-path resolution (the file on disk, or the scratch file when a pack holds it) needs to live in one place shared by the API object and the procs, not in one file's private copy.

Right now this file has a private helper, resolve, that returns the game path unchanged when core_pack_list or core_qbx.getfilename is missing, and otherwise asks the pack library for the real file. getFileName and addModel both use it. The procs file needs that same lookup for core_getlastfile and core_setlastfilescreen, and probably also needs to record which file was resolved last. If I duplicate the helper there, the two copies can drift, and any last-file tracking would only see calls that go through one of them. So I'm moving the lookup into a shared core_files module as core_resolve_file, which takes the pack list explicitly. Both files will include it, and getFileName and addModel will pass core_pack_list to it.

The shared function has to keep the old fallback exactly: with no pack list or no getfilename hook, it returns the input path as-is. A test should pin that fallback, check that a path held by a pack resolves to the scratch file, and check that addModel still passes the original path and the resolved path to modellib_add. I also need to confirm that procs 50 and 51 return what callers expect once they are filled in.